A decision judged at the table and one judged in practice are the same kind of thing, but today each arrives in its own shape and has to be converted before it can be stored in the history. The trainer window also looks up the judging chart's name separately. I want one judged-decision shape that both the table trainer and the practice session hand out directly, so that recording and drill feedback read from it without conversion. That way the two paths can't drift apart.

Right now the window receives a `PracticeDecision` from the practice session and a `Decision` from the table trainer. It turns them into a `DecisionRecord` through `PracticeDecisionRecord` or `TableRecord`, and those go through `BestPlayRecord` and `SetChartLines`. In the table callback it also reads `trainer_.JudgedBy()` to get the chart name for the drills. Chart name, fingerprint id, mode mapping and game id are all filled in out here, away from where the judging actually happens. That is why the two paths can differ. I'll have the practice session and the trainer build the record themselves. Both callbacks then pass a `JudgedDecision`, and `recordDecision` takes it as is. The conversion helpers go away, and the drill call reads `Chart`, `ChartLine` and `Right()` straight off the decision. I'm not wrapping the old types in an adapter, because the record already holds every field the window needs.

The practice session now has to map `PracticeMode` to `DecisionMode` itself, and its verdict text has to use `HeldLineName` and `ChartLineName` instead of the old judgement fields. The trainer probably has to fill in `Chart`, `ChartId` and game the way `TableRecord` did: chart lines only when the decision was judged by a named chart. The history tests switch to `JudgedDecision` and should still round-trip records exactly. Tests should also check that a table decision without a chart leaves the chart line names empty, and that exam and lesson modes map correctly.